MeanLessAt repeats the difference-of-means computation that WideMeanLess already performs, so the two can drift apart, especially when the result is too large for a double. MeanLessAt should return exactly WideMeanLess's value whenever one exists, and a signed infinity otherwise.

Right now MeanLessAt builds the shift difference with ScaledWide and returns its hi part if that is not finite. Otherwise it adds to it the difference of the two summed means, each scaled to the exponent, and returns either d.Value() or a non-finite d.hi. WideMeanLess takes the same arguments and returns an optional Wide, which is probably the same sum with nullopt when it goes past a double. Keeping two copies means any fix to one, such as the scale handling, can miss the other. It also leaves the overflow result to whatever d.hi happens to be, which may not be a clean infinity. So I make MeanLessAt a thin wrapper over WideMeanLess and stop writing the sum out a second time.

When WideMeanLess gives nothing, I need a sign for the overflow. I take it from the scaled shift difference, because overflow should come from the shifts and not from the bounded mean terms. I return HUGE_VAL if its hi is positive and -HUGE_VAL otherwise. A NaN hi would fall to the negative branch, and I still need to confirm whether that can happen. Tests should check that finite cases match WideMeanLess's Value(), and that huge shift gaps in each direction give infinities of the right sign.